When one of our parameterized tests fails, gtest prints the failing parameter as a raw byte dump of the case struct, so the output doesn't say which case broke. Each suite also hand-writes its own lambda to name its instances, and a few suites still get plain numeric suffixes. I want every parameterized case, including the registry list save and load cases, to show its readable case name both in the test name and in failure output. Naming should work the same way everywhere.

In this file, `ListSaveTest` and `ListLoadTest` are instantiated with an inline lambda that returns `info.param.name`. That gives readable test names. But `SaveCase` and `LoadCase` have no printer, so when an assertion inside the `TEST_P` fails, gtest falls back to dumping the struct's bytes. That is useless for a struct holding strings, optionals, vectors and a `std::function`. The same lambda is copied across the GUI, form, editor and Scintilla test files, in two forms: one returns the name directly because `name` is a `std::string` here, and the others wrap a `const char*` in `std::string`.

I'll put a single name generator in a shared test support header and give every case struct a friend `PrintTo` that writes its `name`. That covers both the test name and the failure printout. Adding `PrintTo` alone would still leave the copied lambdas behind. Keeping the lambdas and adding printers would leave two naming paths that could drift apart. The shared generator has to accept both `std::string` and `const char*` names, probably by building a `std::string` from `info.param.name`.

Elsewhere, `CodeCase` needs a new `name` field with a unique identifier for each code and newline combination. Its existing `typeName` contains a space ("CR LF"), which gtest would reject in a test name. `DefaultsTest` over `Bool()` has no struct, so it gets a small Yes/No lambda. Names must remain valid gtest identifiers and stay unique within each suite. The case names in this file already are, for example "NoKeysAtAll" and "TwoKeysMissing". To check, I'd list the tests and confirm the case names appear, then force a failure and confirm the parameter prints as its name instead of bytes.